In the single-line text entry, holding Control while pressing Left, Right, Home or End does nothing special today. It behaves like the plain key. Users expect Control+Left/Right to jump a word at a time and Control+Home/End to go to the very start or end of the text. Shift should still extend the selection with these combinations. Word boundaries should be spaces and tabs.

Today `OnKeyPress` maps the virtual key to an stb_textedit key in a switch. When that yields a non-zero `stbKey`, it ORs in `kKeyShift` if Shift is held and passes the result to `stb_textedit_key`. `key.ctrl` is never consulted. stb_textedit only compiles its word-movement handling when the word-left/right key macros are defined, and its previous/next-word helpers also depend on an is-space predicate. So I need to define both word keys and `STB_TEXTEDIT_IS_SPACE`, treating `u' '` and `u'\t'` as separators, before the implementation is included. The word keys need distinct codes. I'll reuse the 0x40000000 base with a 0x1000 bit and the arrow codes 37 and 39, alongside the existing undo/redo pattern. Whether 0x1000 stays clear of `kKeyShift` still needs a look.

Inside the existing `stbKey != 0` branch, I override the key when Control is down before the Shift bit is applied, so Shift+Control still selects. Left and Right become the word keys, and Home (36) and End (35) become TEXTSTART and TEXTEND. A test should use "ab cd ef". From Home, Control+Right should put the cursor at 3. Control+Shift+Right should then select 3 to 6. Two Control+Lefts should return the cursor to 0.